The studio's sound level meter should not publish audio levels while the control is playing back a recording. Today the host cannot report the control's current status to other threads, so the camera's level callback has no way to tell that playback is in progress.

WebHost implements Host and receives events from the control through RaiseEvent, but it keeps no record of the status the control last reported. The camera's level listener in main runs on the capture thread, not the event loop. It needs to skip publishing "level" while the status is STATUS_PLAYING, and it has nothing to read from that thread. I will add an atomic int32_t last_status_ to WebHost, starting at STATUS_STARTING, plus a const LastStatus() accessor that any thread may call. I use an atomic here instead of a mutex or posting to the loop because the listener only needs the latest value and must not block capture.

The code that stores the status still has to be written, probably where RaiseEvent or the status path handles a status change. Before the control reports anything, readers get STATUS_STARTING. A test should check that LastStatus() returns STATUS_STARTING at first and then returns the newest status the control reported.